Applying a polyphone dictionary to a large text is slower than it needs to be. Two cases matter most. The first is a pinyin dictionary, where every entry maps whole Chinese characters to a short run of ASCII-like bytes. The second is a book of several megabytes on a machine with more than one core. Both should get faster. The result must stay byte-for-byte identical to the literal entry-by-entry pass, and so must the replacement count. Progress shown to the user must only move forward. Correctness is the point: a speed-up that changes even one byte of someone's book is worse than none.

The randomized tests here build a dictionary and a text from a seeded generator. CheckCase then compares the engine against a literal loop over the entries, done both in one pass and sliced over many calls. The generator's Dictionary mixes in lone lead bytes, lines with no line feed and other oddities, so it almost never produces a dictionary whose replacements are all plain. The faster single-scan route for pinyin-shaped dictionaries is gated on the match index reporting InertReplacements(). The current tests would probably never reach that route, and it would go unchecked.

So I want a second generator shape, InertDictionary. Its words are built only from whole double-byte characters drawn from a handful of pairs, so words overlap, share prefixes and repeat. Its replacements are one to three bytes from a small set: letters, digits, '=', '>', parentheses, a space, a carriage return, and the bytes 0xFF and 0x80. As I read the GBK ranges, none of those is a lead byte, so a replacement probably cannot shift the character grid. Replacements are never empty. Some lines end in CRLF, to keep the line parsing honest. The new test asserts that the snapshot's MatchIndex() really reports inert replacements. Without that check, a generator that drifts would quietly test the old path again. Then it runs CheckCase over a thousand seeds with texts made of several generated pieces.

Slicing is where a single scan can go wrong. An occurrence that straddles a slice end, or a longer word that overlaps a shorter one there, has to resolve exactly as in the literal loop. I am extending the sliced test with one inert case of at least 300000 bytes, seed 11, built from those overlapping words. This is cheaper than adding seeds to the loop, and it keeps the original two cases, one with lone lead bytes and one without.

The other half of the work is in the engine. Above kSplitBytes (4 MiB), ApplyDictionary cuts the text at a line break and runs the first pass on two threads. This is sound because no entry reaches across a line break. The two counts and the two texts put back together must equal a single pass. The obvious cheaper test would compare ApplyDictionary with itself on a smaller text, but that never crosses the threshold and proves nothing. Instead I build a text of more than 5 MiB with a line feed after every piece. I run a CPolyStepper over the whole text with kPolyNoLimit to get the expected text and count. Then I call ApplyDictionary on the text itself, and check the total, the text, and that the progress shares it reports through its callback never go backwards. The shares matter because two threads feeding one progress value could easily report out of order.

I use three seeds for the split test: 8 for a clean dictionary, 9 for one with lone lead bytes, and 12 for a pinyin-shaped one. That covers a half ending in a lone lead byte just before the cut, and the single-scan path running inside each thread. I need the algorithm header for is_sorted and the poly_match header for the index query.

Any new dictionary shape should be caught by these checks. Equality with the literal loop must hold for every seed, with the failing seed printed. The inert path must actually be taken when the dictionary has that shape. The split run must match the whole run exactly, counts included, and progress must be monotone. Each loop returns on a fatal failure, so one bad seed does not flood the output.